The test sources are not in the shape the project's formatter produces. Short function bodies such as the PrintTo helpers sit on one line. Trailing comments are set off by three spaces instead of the usual two. Parameterised case lists and long initializer lists are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces churn that has nothing to do with any real change. The test files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This file is the Form31 message-focus parameterised test. It holds a MessageFocusCase struct with two trailing comments, a PrintTo overload written as a one-line body, and an INSTANTIATE_TEST_SUITE_P call. In that call the first MessageFocusCase starts on the line after ::testing::Values(, and the last case packs its name and field lambda onto one line. Everything here is layout. The cases, lambdas, widget indices and the strings "9999", "99999999999" and "123456789012" all stay exactly as they are.

The cause is that these files were hand-formatted rather than run through the formatter. Its settings evidently forbid single-line function bodies, want two spaces before a trailing comment, and align continued arguments under the opening parenthesis. I make the changes the formatter would make. PrintTo gets a braced multi-line body. The two struct comments move to two-space alignment. The Values arguments align after ::testing::Values(. The corporate-number case gets its name, field and fill each on their own line, like the other three cases.

I considered tuning the formatter configuration to accept the current layout, but that would be fighting a style every other file presumably already follows. I also considered marking these blocks with formatter-off comments. That would leave two styles in the tree and hide later drift. Reformatting the sources is the smaller and more honest move.

The same treatment is needed in the sibling test files for the journal form, the shell tab test and the voucher tests. There, PrintTo for RefusalCase, three-space trailing comments, a range-for over Case initializers, the captions array, the gated and always widget vectors, and a one-line for statement all need reflowing. Because the change is whitespace only, no new test is needed. What matters is that the existing suites keep their names, built through testsupport::kCaseName and PrintTo, and still pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.